The per-pixel scratch maps that the piece fill builds for a cut currently take whole page-rounded blocks of their own, outside the normal allocator. That is a mismatch with how the renderer now decides when page-sized blocks are worth it. These maps should come from ordinary cleared heap memory, with the same size and zeroed contents as before.

Today ByteMap holds an engine::PageBlock sized to pic.x * pic.y bytes. It throws std::bad_alloc if the block comes back empty, and Data() casts the block's pointer to unsigned char. The renderer's TexturesCreateInAtlas now uses PageBlock only for images of at least 64 kB. Smaller ones come from the allocator, which reuses freed blocks, and that avoids paying a page's rounding on each one. A ByteMap is a single picture-sized buffer, not one of many parts of a batch. So a dedicated page block buys little here, and it forces the header include plus a hand-written bad_alloc check.

I plan to switch it to a std::unique_ptr<unsigned char[]> made with value-initialising new[] so the map still starts cleared. Plain new already throws bad_alloc on failure, so the explicit check and the <new> include can go, along with the PageBlock include. Data() keeps its signature, so callers stay the same. For a zero-area picture the array has length zero, which the explicit check used to refuse; callers probably never pass that, but it needs a look. A test should confirm that a fresh ByteMap reads all zeros (kLine) and that a cut's pieces come out unchanged.